When a list changes in the screw window, the lists that follow it have to be refilled and the result computed again. Today that chain is spread across several handlers. Showing a standard also chooses a diameter, fills the lengths and computes, all as a side effect. It is hard to see which change refreshes which lists, or to be sure the computation runs only once per change. I want one clear order, from standard to diameter to execution to the other entries, with exactly one computation at the end. An execution that has no drawing should still change nothing, as it does now.

Today `chooseStandard` calls `Vid`, which refills Комбо4 and then calls `diameterChosen`. That function shows or hides the option lists, maybe redraws the execution, fills the lengths through `Dlina1` and then calls `AA`. `executionChosen` calls `AA` only when `showExecution` succeeds, and the other lists call `AA` directly. So the dependency order (standard, then diameter's options and lengths, then execution drawing, then plain entries) exists only as a chain of nested calls. Only the last link, `diameterChosen`, ends in the computation. `Vid` is public, yet calling it quietly runs the whole cascade down to `AA`.

I'll name the order directly with a small enum of lists and a single `refresh(from)` that switches on it. Standard runs `Vid` and falls through to Diameter. Diameter shows the option lists and fills the lengths. Execution returns early when `showExecution` reports no drawing, which keeps today's rule that such an execution changes nothing. Entry does nothing extra. Every path that doesn't return ends in one `AA`. `diameterChosen` shrinks to `showOptionLists` and stops calling `Dlina1` and `AA`. `executionChosen` disappears because its logic moves into the Execution case. `Vid` stops at refilling the diameters, and the header comment on it should no longer promise the "then" part. I prefer one switch over keeping the chained handlers and adding guards. The chain is exactly what hides the order, and a guard against repeated `AA` calls would only patch over it.

Some edge cases need care. A typed diameter that isn't in the table still goes through the Diameter path. `Dlina1` and `AA` run as before, and the comment says such text should leave nothing computed, so that relies on `AA` and `Dlina1` handling it as they do now. `showOptionLists` may still call `showExecution` when the execution list comes back. That only redraws, and the single `AA` follows. Any caller of `Vid` outside `chooseStandard`, probably loading or startup code, used to get lengths and a computation as well. Those callers need a look, and probably need `refresh(List::Standard)` instead.

Tests should pin several things down. Choosing a standard refills the diameters, shows the right option lists and lengths for the first diameter, and computes once. Choosing or typing a diameter recomputes lengths and results. Choosing an execution without a drawing leaves the results untouched. Changing Комбо1, Комбо3 or Комбо7 only recomputes.